Restoring a backup is slow: the database entry in the zip is always inflated as a stream through minizip. The aim is a faster restore for ordinary-sized deflated entries that still verifies size and checksum before the database sees any byte. Stored and very large entries must keep working. Tests should be able to force either path.

Today ReadArchiveEntry and ReadArchiveEntryFromBytes find the matching file entry and stream its content to the sink through minizip's zlib inflate. The check only happens at the end, after the sink has already taken every block. For a backup-sized entry, inflating in one call with libdeflate should be about three times as fast. So for deflated entries I read the compressed bytes directly at the stream position minizip reports. I bounds-check those against the archive size before allocating anything. I inflate into a populated anonymous mapping and compare the produced length and crc32 with the header. Only then does the sink get one block. If the memory cannot be obtained, the code falls back to streaming. Stored entries and entries larger than the cap always stream.

I make the cap a defaulted parameter, kWholeEntryLimit at 256 MiB, rather than a hidden constant. That lets tests and the fuzz entry point push the same archive down both paths. The header comment now explains that whole reads are checked first and delivered in one block, and streamed reads are checked at their end. A test should confirm that deflated and stored archives both copy correctly. It should also patch the size and CRC fields and check that both paths report the same status, with the whole read handing nothing to the sink before it fails.